The framework directory is a flat pile of headers: call handling, object and registry code, value types and host start-up all sit side by side. This makes it hard to see what belongs together. Group the headers by concern into subdirectories, so the layout shows the structure. The umbrella header must keep exposing the same set of framework headers from their new places.

The umbrella header norix.h currently pulls in ten headers straight from framework/: archive, eq_adr, eq_call, eq_data, eq_fct, errors, monitors, properties, registry and saved_values. I am sorting these by concern. eq_call and monitors go under calls. archive, eq_fct, properties, registry and saved_values go under objects. eq_adr, eq_data and errors go under values. Host-level pieces such as server_config and startup go under host. I am grouping them in subfolders of framework/ instead of renaming or prefixing the files, so every include stays rooted at "framework/" and the change is only a path move. The umbrella keeps the same ten headers, reordered alphabetically by their new paths. The include guard does not change.

Every other file that includes these headers needs the same path update. So do comments that cite header paths, such as the notes pointing at startup.h and monitors.h. The build's include lists and install rules probably need a look too. The test that matters is simple: the whole tree builds, and a consumer that includes only norix.h still compiles. That confirms no old flat include path is left behind.